The sex values "Male" and "Female" are spelled out separately in the command-line argument parser, the birth-details panel and the code that stores and restores panel entries. They should come from one shared definition, so that every place accepts and writes exactly the same text.

Right now ReadBirthArguments compares the sex argument against the literals "Male" and "Female" and sets maleSelected or femaleSelected. StoreBirthDetails writes the same literals into details.sex, and FillPanelFromTexts compares against "Male" again. The panel labels its radio buttons with tr("Male") and tr("Female"). Nothing ties these copies together, so one edited spelling would quietly stop stored details from matching what the CLI accepts or what the panel reads back. I'll define kMale and kFemale once in common/logic/BirthDetails.h and include that header in the CLI parser and the panel. Keeping the strings in the logic layer fits, because details.sex stores exactly these values.

The panel should translate the shared value with TranslatedQt under the "BirthDetails" context, not with tr() on a literal. That way the displayed label comes from the same text as the stored one. The existing "BirthDetailsPanel" translations for Male and Female then probably need moving to the new context. The UsageError message still says "is not Male or Female" in literal text; I'll leave that as is. Tests should check that "Male" and "Female" on the command line still set the right flag and that other casing is still rejected. They should also check that a store-then-fill round trip through StoreBirthDetails and FillPanelFromTexts keeps the selected sex.